Replacing a volume entry by a file of a different size fails today with a bare "sizes differ" message. The desktop program already knows how to write a whole volume anew, so it should offer that instead: it should show both sizes and give the user a "rewrite the volume" choice or cancel. Cancelling must leave the volume untouched. The command-line tool should refuse and point to the command that writes an entry of any size.

In CMainFrame::messageBox I map the MessageButtons value onto QMessageBox standard buttons: Ok, OkCancel and YesNo. Then I translate the standard captions to German and turn the exec result back into a MessageAnswer. No standard button fits "Volume neu schreiben", and the document now asks with a new RewriteCancel value. For that value I start the box with Cancel only and add a custom button in the AcceptRole. Its caption comes from the message table under RewriteButton, and I make it the default button. I keep a pointer to it. After exec I compare clickedButton against that pointer and answer Ok or Cancel. The exec return code is not reliable for a custom button, so I don't use it. Escape or closing the window counts as Cancel. The German relabelling of Cancel still applies because it is still a standard button.

The enum gains the value, so every switch over MessageButtons needs a case for it, including the CLI host and any test host. The GUI test should show that declining leaves the volume bytes unchanged. It should also check that the last message starts with the German sizes-differ line and carries RewriteCancel buttons.